The tests and the benchmarks each build their own copy of the station's 449 x 161 chart, and the test fixture adds its red, 2-pixel line series by hand. These copies can drift apart, so benchmarks may measure a chart different from the one the tests check. I want one shared description of the station's chart and its series. Tests also need a simple way to ask whether the chart has requested a repaint since it last painted.

Right now this header's MakeStationChart builds a TChart with bounds (8, 112, 449, 161), a white, clear back wall, a 2-pixel left wall, a hidden "TChart" title, and 3D view turned off. The benchmark file gets its chart from a separate bench support header through StationChart(Rect(8, 112, 457, 273)), which is the same size written as corners. The fixture then attaches its own TLineSeries and sets it to red with a LinePen width of 2. That is three places describing one window. I will remove the local builder and include tests/support/StationChart.h. Its MakeStationChart returns a TStationChart that holds both Chart and Series1. The fixture keeps references to those two, so Station has to be declared before them. The benchmarks take .Chart from it. I still need to check what happens to Series1 when the temporary is destroyed after the chart has been moved out.

I am also adding a helper that reads Canvas()->Dirty() and then paints. This way each call answers only for what happened since the previous call. A test should check that a second call with no change in between returns false, and that changing a property makes the next call return true.